Material export still has no way to prepare decoded 8-bit texture images before they reach the graphics system. We need to tint an image by the material colour, but only when that colour is neither black nor white. We also need to fold a separate alpha image into the colour image, convert between 3- and 4-channel layouts, swap red and blue, and choose a power-of-two texture size from a material's images. Malformed input such as wrong pixel types, empty sizes, short buffers or undersized alpha images must never crash. It must give a clear result, so that broken host data cannot corrupt an export.

So far the texture code writes texture maps to disk and offers helpers such as nextPowerOfTwo and textureImageByteSize. It has nothing that works on decoded pixel buffers. The material path still needs a handful of small operations on Qz::ImageBuffer, and each has ways to go wrong. Colours sit right at 0 or 1, pixel types other than 0 carry four-byte values, host sizes can be zero or negative, and pixel vectors can be shorter than width × height × channels. I want these written once, with fixed rules and no exceptions.

Tinting comes first. needsTint checks two things. Some of r, g, b must be above 2^-23, and some must differ from 1 by more than 2^-23. A pure black or white record, or one within float epsilon of either, leaves the image alone. tintImage multiplies the first three bytes of each pixel and truncates toward zero, so 255 × 0.5 becomes 127 and 7 × 0.25 becomes 1. I choose truncation over rounding because the conversion to uint8_t already truncates. The test should pin that choice and the untouched fourth byte. swapRedBlue only acts on 4-channel 8-bit images and leaves 3-channel ones as they are.

The core piece builds an RGBA image from a source and an optional alpha image. A 4-channel source takes the alpha image's first byte per pixel as byte 3. If no usable alpha image exists, the output drops to 3 channels, since the source's own fourth byte is not meant as alpha here. A 3-channel source gains an alpha byte when the alpha image has 1, 3 or 4 channels. A 1-channel source is copied, and any other channel count yields no pixels and a false result with no error text. One could reject the whole image when the alpha image is too small. I would rather ignore an alpha image that does not cover every source pixel, so a bad mask costs transparency and not the texture. The test cases for a 1×1 alpha against a 2×1 source pin this.

Refusals need distinct messages. "Error: the number of bytes should be one" covers a pixel type of 1. "Error: Zero image size" covers a width or height of 0 or below. "Error: the pixels do not fill the image" covers a short buffer. In every refusal the output's pixels end up empty, so a caller never keeps stale data. A source with no pixels at all empties the output, width included, and returns false. The bounds check divides the buffer length by channels and height rather than multiplying sizes, so large host sizes cannot overflow the comparison.

pickTextureSize looks at the diffuse, mask, reflection and bump images of a MaterialModifyEvent. It takes the first one with the largest area and rounds each side up through nextPowerOfTwo. A tie keeps the earlier image, so a 40×140 mask beats a 140×40 reflection and gives 64×256. All-zero areas give (0, 0). This needs <utility> in the implementation and material_record.h in the header. The LightEvent proxy field belongs to other work and does not touch these tests.

The tests use small hand-computed buffers through a table. The output starts filled with junk, a 9×9 single-channel buffer of ones, so a case that forgets to reset the channel count or the pixels shows up. Each case checks the return value, channels, exact bytes and error text. The tinted case checks tinting and alpha merging together, and the epsilon edge cases check both sides of black and white.